The speculative replay planner rates how likely each brake-search attempt is to pass using fixed figures. Those figures were counted over whole benchmark runs. Within a run of failures the real rates can be very different, for example when the predicted start fails at every failure of a braking zone. The planner keeps betting on the wrong branches and wastes worker replays. The plan's expectations should follow the outcomes seen lately in the current search and start again from the benchmark figures for each run.

Today PassLikelihood maps a search position and its forecast straight to a constant. Examples are 0.95 for a first attempt, 0.9 or 0.6 for the predicted start depending on takesOver, 0.0 or 0.4 for a coarse step depending on brakedThrough, and 0.7 for finer steps. CAttemptTree::Expand multiplies these down the tree to rank replays. Because the numbers never move, a braking zone where the predicted start keeps failing is still treated as roughly 60% likely to pass, every time.

I want to split the function. One part classifies the attempt into a kind, using the same branches as today. The other is a small per-kind rate table, seeded with the current constants and nudged a quarter of the way toward each observed outcome. An exponential average fits this better than counting: it needs no history, it forgets old zones quickly, and it starts exactly where the tuned constants are. The table belongs to CSpeculation, so it is reset in Start along with the rest of the run's state. CAttemptTree then takes the rates by reference instead of calling a free function.

Learning needs the kind of the attempt the plan was made for. SpeculateAttempts records it, and SearchBrakePoint reports the pass or fail once the status is known. The kind is cleared to -1 after use, so an outcome is never learnt twice or without a plan. It is also skipped when there are no workers. Tests should check that the starting rates equal today's constants, that one failure moves a 0.6 rate to 0.45, that a second report without a new plan changes nothing, and that Start restores the defaults.